The operations test file for derivative, integral, point-wise operations and range removal is heavier than it needs to be. The derivative test builds a curve of about a million points one point at a time just to check that long runs of equal or falling x are handled in linear time. The point-wise test also mixes in an arithmetic-overflow check that needs the fault-guard machinery. I want this file to build its large input directly at full size, cover only ordinary results, and no longer depend on the fault guard, so it stays quick and focused.

Today OpsDerivative builds its `runs` curve with `AddPoint`. It adds half a million points at x = 0, then half a million at falling x from `half` down, then two closing points at `half + 1` and `half + 2`. That is about a million appends into a growing curve, for a check that is only about the derivative's own running time. The curve's size is known in advance, so I can construct `TCurveB` with a capacity of `2 * half + 2`, call `SetCount` to that size, and fill every slot with `SetXY`. The points must be exactly the same. Indices are 1-based, so the zero-x run goes to slots `i + 1`, the falling run to `half + i + 1` with x equal to `half - i`, and the two closing points to `2 * half + 1` and `2 * half + 2`. The assertions stay as they are: `Derivative()` succeeds, and `Y(half)` equals `Y(1)` because no earlier lower x exists inside the run of zeros.

The point-wise test ends with a `RunGuarded` call that expects `TimesX` on a 1e300 × 1e300 point to report `TArithFault::Overflow`. That call is the only reason this file includes "curves/faultguard.h". I am dropping that case, renaming the test to TimesXInverseLog10 to match what is left, and removing the include. The other operations test file already includes the fault guard, so a guarded overflow check for `TimesX` probably belongs there. I still need to confirm that this overflow behaviour stays covered somewhere and is not simply lost.

Nothing else in this file changes. The remaining `<cmath>` include is still needed. The checks on TimesX, Inverse and Log10 still compare exact points, and the check that `Saved` is cleared stays.